When the program runs on the sample installation's simulation, the appliance's clock (datapoint 0x3042) lives in the live simulation file, and another process may change it there. Today the status bar keeps showing the old time until the program is restarted. That makes the simulation misleading for anyone testing clock changes. The bar should pick up the new appliance time at its next regular reading of the time, with no restart and no other action. A test should fix this behaviour in place so it does not regress.

The status bar model reads the local time on its slow refresh timer, and when the appliance time provider is in use that time comes from the master node's clock datapoint. In simulation the master node's queries are answered by a BusQuerySimulation working on a directory of simulation files. I still need to check where the value goes stale. Either the simulation keeps what it read from the live file at start, or the time path keeps the first clock value and never reads it again. The symptom is the same either way: an edit to the 0x3042 row by another process does not reach the bar until a restart.

I want the fix to follow the bar's existing rhythm. Each slow refresh should read the clock afresh through the node, so that a change in the live file shows at the next tick. A file watcher pushing the change would be the other obvious option. But the bar already polls, and a watcher would bring a second update path with its own timing. It would also make the moment of display depend on when the file system reports the change. Reading at refresh keeps one path and one predictable moment.

The test has to build the real chain rather than a fake clock. It loads the shipped sample CANDataPoints.csv into SimulationFiles and points a BusQuerySimulation at its directory. It puts that behind a BusQueryHandler, creates and initializes a master Node, and installs it with VX7Application::useApplianceTimeProvider. Only then does it make the model. After one SlowIntervalMs the bar must show 2026-12-01 12:00, which is the clock value in the sample. The test then rewrites the live file, replacing the 0x3042 row's bytes for that date with the bytes for 2026-12-03 18:40. It writes those bytes in the same upper-case, space-separated hex form, built with timestampBytes and kvoDate.

Two edge cases matter in that rewrite. First, the test asserts that the live file really contains the old row before replacing it. Otherwise a change in the sample or in the byte formatting would turn the replace into a silent no-op, and the final comparison would fail for the wrong reason. Second, the timing is pinned exactly. At SlowIntervalMs minus one millisecond after the rewrite the bar must still show the old time, and one millisecond later it must show the new one. That proves the change arrives at the next reading and not at some other moment.

Installing the appliance time provider probably changes global state in LocalTimeProvider. So cleanup has to call LocalTimeProvider::resetForTesting alongside the existing HMIEventAggregator reset. Without it, later tests in this class would read time from a node that no longer exists. The test also needs new includes for the application, the bus query handler and simulation, the node, the simulation file helpers, the date helpers and QFile.

Beyond the test, the production side needs a look wherever the simulated value or the provider's result is held, to make sure each query reaches the current file contents. The comparisons format the time to minutes, so seconds in the encoded timestamp do not make the test fragile.